The image search dialog is tied to one way of finding covers: it builds a query URL for a single image-search endpoint, scrapes "http://…jpg" links out of the returned page, and downloads them. It cannot use any other cover source, such as the iTunes source the missing-covers tool already uses. It also ignores structured results that name the artist and album. I want the dialog to search by artist and album through a pluggable cover source, switchable at runtime. When a source offers one picture in several sizes, the dialog should take the first size that loads. Hovering a cell should show the source's artist and album names next to the size and rating.

Today TImageSearch owns the whole page-scraping path. BuildSearchQuery strips "+", ",", ";" and "-", turns blank runs into "+", and drops "&". RequestUrl glues that onto the endpoint host with a start offset. FetchLinks downloads the page, normalises line breaks with JoinLinesCrLf, and has ExtractImageLinks pull up to 200 ".jpg" links that avoid the excluded domain. It then bumps StartOffset by kPageSize, and only on success. Run then walks ImageLinks, downloading one link per try until 20 cells fill or tries, time or cancellation stop it. Everything after fetching the page is source-agnostic, but the fetch is welded to one endpoint format. That is why the dialog can't reuse the cover source abstraction.

I could add a mode switch inside TImageSearch that picks between scraping and some other lookup. But the header already moves to taking a std::unique_ptr<TCoverSource>, and the page search becomes its own TPageSearchSource. So the cleaner split is this: the scraping helpers, RequestUrl, StartOffset and the paging logic all move out of this file into that source. TImageSearch keeps only what it does with candidates. FetchLinks becomes AskSource(artist, album, web). It stores source_->Candidates(...) in Candidates and trims the list to kMaxCandidates. The existing EHttpError and std::exception handlers stay, so a failing source still becomes PageError text and TSearchEnd::NoPage. The "ask the same page again" rule now belongs to the source. The tests check that StartOffset stays at 40 after a throw.

Each TCoverCandidate carries PictureUrls, which is one picture in several sizes. So Run needs a nested loop. For each candidate it tries the URLs in order and breaks on the first kept download. Every URL attempt counts against Limits.MaxTries and the time limit. It also checks cancellation and fires BetweenDownloads, as before. Downloading should fire once per candidate, not per URL, with the denominator min(Candidates.size(), kCellCount). I compute that once before the loop as sought. A candidate whose URLs all fail fills nothing, and the outer loop moves on. A candidate with an empty URL list costs no tries.

For hover names, Download also needs the candidate. A filled cell gets Names set to "Artist - Album" unless both fields are empty, in which case it stays empty. That avoids a lone " - ". InfoFor appends two spaces and the names only when Names is non-empty, so page-search results still read exactly "(w x h) rating". The comment on TImageCell::Names says UTF-8, which the hover display will probably need to honour.

Other places must follow. The header drops the three free functions, kPageSize, TextChanged and RequestUrl, and adds UseSource so the dialog can switch sources without clearing cells. Run's signature gains artist and album. Callers such as the dialog window and any code that called TextChanged still need a look, since paging restart now lives in the source. The <string_view> include and ReplaceAll go away here.

Tests should pin several things. The page source pages only after a success and restarts on new text, and artist and album joined by a blank give the same query as the typed text. The twenty-cell fill still counts tries as before when each candidate has a single URL. A fixed source with several URLs per candidate should show that the first kept URL ends that candidate and that failed sizes use up tries. The hover text should include names only when the source supplies them.